The data panel's third button should lead, after the password, to the roster settings screen. When that screen closes, the user should land on a new level hub whose lists already reflect the roster edits, such as a pupil just added. Today the hub can keep showing stale names. Teachers need roster changes to appear straight away.

To get roster edits into the hub reliably, I want leaving the roster screen to build a fresh hub window rather than reuse the old one, the same way the records editor already returns to a fresh hub. The privacy test currently calls open() for the teacher and then clicks Option1_1 and Option1_2 to make list1 refill before it checks that the hidden pupil's name, 石田　れん, now shows. That sequence assumes the old hub and its lists survive and only need refreshing. With a new hub per open, its lists are new too. The list that is populated on arrival is probably List5_1, so the teacher check should read that list directly without any option clicks. I'll expect its first two lines to be the real names with their scores, "1①石田　れん 30/   30" and "2①青木　さく 15/   15". The pupil-side assertions about masking, the drill lines, and equal line width stay as they are.

Alongside this, I'll add an application-level test. It enters the password through Command8, Text3 and Command10_2, checks that the roster grid has 44 rows, adds 水野　あかり as 小1, and closes the screen. It then asserts that a new visible hub is app.levelHub() and that List5_1 contains 水野 あか, the new name cut to five characters. No message dialogs should appear.